Pressing Ctrl+P in the main window does nothing today. The Print command, like Print Preview, PDF export, channel list export and import, and the comparisons with a file or the radio, is listed in the menus but not built, so the data set's report cannot be printed from the keyboard. Ctrl+P should open the print dialog for the report, as Ctrl+R and Ctrl+W already open their own dialogs. The test that checks every accelerator key should expect exactly one print dialog for Ctrl+P, and still expect no dialog at all for the other keys.

The accelerator test is table-driven. Each row pairs a key and modifier with a command and an expected Effect. Ctrl+P is mapped to cmd::kPrint but marked Effect::NotBuilt, because the main frame has no case for printing and the command falls through to the editor. Once RunCommand sends kPrint and the other exchange commands to the new exchange code, Ctrl+P will open a print dialog. The row has to say so, or the test goes stale and hides the change in behaviour.

I am adding a PrintDialog value to the Effect enum and placing it next to ReadDialog and WriteDialog. I considered reusing one of those or keeping NotBuilt and loosening the check, but neither states what should happen. The scripted UI records the names of the dialogs it is asked for, so the test can pin the dialog exactly. The new case in the switch checks that the recorded list is exactly "printDialog". The name has to match what the exchange code asks the scripted UI for, and I still need to confirm that against that code.

There is also a general check after the switch: for every effect that is not a dialog, the dialog list must be empty. That check currently excludes only ReadDialog and WriteDialog. PrintDialog has to be excluded as well, or Ctrl+P would fail on its own expected dialog. The checks that follow stay as they are. The tree bar stays hidden, no save file is written, and one editor remains. Printing must not create an editor or touch the save path, so those checks still apply to Ctrl+P.

Ctrl+T remains NotBuilt, because test mode is not part of this work. Print Preview, PDF export and the channel and comparison commands are covered by their own exchange tests, so I leave the accelerator table alone for them unless they have keys there, which I still need to check.